A light panel that dark slots cut alternately from the top and the bottom edge is one connected shape, but child-region detection probably reports it as several regions or misses parts of it. It should be found as a single region matching the panel's full bounds, at both 1x and 2x scale.

The existing tests cover simple rectangular panels and fill-ratio boundaries, but nothing makes the region fill turn back on itself. My guess is that the flood fill in visualChildRegions moves forward through rows or columns and does not go back up into a part it has already passed. On a serpentine shape like this, the pocket on the far side of each slot would then either come out as a separate component or get lost when its fill ratio is low. I still need to check the fill code to confirm this. The fix belongs in the fill itself. It has to be a real connected-component traversal that follows pixels up and down, so that a span of one row can seed spans in the row above as well as below. Raising thresholds would not fix it.

The test should use a white outer panel at 200,200, sized 300 by 200. It gets four slots 10 wide and 150 tall, spaced 60 apart, starting alternately at the bottom and the top edge, so the fill has to switch direction three times. It should run at scale 1.0 and at 2.0, because at 2.0 the reduction step may change the pixel grid. It then asserts that exactly one region is found and that this region is near the outer rect grown by one, within a tolerance of 1. That matches how the other tests expect the bounds.